The benchmark programs each repeat the same dozen lines to start an HTTP listener on 127.0.0.1 and wait for its accept thread. The slow-clients benchmark should use one common way of starting the in-process listener, so the benchmarks stay in step and are easier to maintain.

Right now main in the slow-clients benchmark does the whole setup by hand. It takes g_http_listeners[0], clears it with http_listener_clear, copies "127.0.0.1" into its address, and opens it. Then it starts http_accept_loop on a thread and polls every 10 ms until g_HTTP_thread_running reads 1. The keep-alive throughput benchmark has exactly the same block, and I am also changing the server's receive path, so I want the benchmarks to measure it through one shared startup.

I'll move that block into a bench_start_listener function in a shared bench_listener.h. It returns the HttpListener& so the callers keep using listener.port unchanged, and I'll switch both benchmarks over. I keep a plain helper rather than a fixture class, because all each caller needs is a running listener and its port. The wait loop has to stay inside the helper, so that report and hold_slow never connect before the accept thread is running. Once it is moved, the includes for strcpy and sleep_ms in this file probably need a look. To check it, I'll build both benchmarks and confirm each one starts, serves /bench and prints results as it did before.